Today the compiler and the function preparer always take their shortcuts. Fused opcodes are applied, constants are computed straight into a local's register, and the arms of `?:` are steered into its result register. There is no way to run the plain instruction stream, so nobody can check that these shortcuts change nothing a program can observe. We want a per-VM switch, `sq_setshortcuts`, on by default, with a matching `-p` option in the `sq` shell. When it is off, functions compiled or read afterwards use the plain code, and programs still give identical results. This lets the test suite run both ways.

`RetargetLast` takes the last instruction of a value's code and redirects its destination from the temporary to the real target. It accepts two groups of opcodes. The first is the arithmetic ops and `OP_GET`. The second is the loads: `OP_LOAD`, `OP_LOADINT`, `OP_LOADFLOAT` and `OP_LOADBOOL`. In the ternary, each arm first tries `RetargetLast` and then `RenameArm`, and only if both fail does it emit `OP_MOVE trg, src`. All of this happens unconditionally, and `SQFunctionProto::Prepare` fuses instructions unconditionally too.

These are not all the same kind of thing. The arithmetic and `OP_GET` retargeting is not an optimisation. It reproduces how 3.0 compiles `local = a + b` and `local = a[i]`: the faulting instruction must be the statement's last instruction, because the reported error line depends on it. That part has to stay on in both modes, or error lines would differ between plain and shortcut runs. The load retargeting and the whole arm handling exist only to save a move, so they are the ones to gate.

I read the flag once, in the `SQCompiler` constructor, from `_ss(v)->_shortcuts` into a `_shortcuts` member. A compile then sees a single setting throughout, and functions compiled before a toggle keep their code, as the header comment promises. The member sits after `_lineinfo` and before `_es` and `_vm`, and it is initialised from the constructor parameter `v`, so member ordering raises no issue.

Inside `RetargetLast`, the load cases return false when `_shortcuts` is off, while the arithmetic and `OP_GET` cases still break through. For the arms, I could have tested the flag at both ternary sites. Instead I fold the `RetargetLast`/`RenameArm` pair into `ArmLandsInPlace`, which checks `_shortcuts` first. That keeps the two sites identical and puts the policy in one place. There is a subtlety: with shortcuts off, an arm like `c ? a + b : x` must not retarget its `OP_ADD` either, even though `RetargetLast` would allow it for a local. The arm wrapper therefore short-circuits before calling `RetargetLast` at all. When `trg == first_exp`, no move is needed and nothing changes.

Outside this file, a few things go with the change. The shared state gets the `_shortcuts` field, defaulting to true. The API gains `sq_setshortcuts`, and `Prepare` gains a `fuse` argument. Every caller of `Prepare`, in the compiler's function state and in the closure reader, probably needs to pass `_ss(v)->_shortcuts`; that still needs a look to be sure none is missed. The shell gets a `-p` option that turns the switch off.

Tests should run the whole script suite with shortcuts on and off and require identical output. The error line reported for a failing `local = a + b` or `local = a[i]` must be the same in both modes. A disassembly check with shortcuts off should show an `OP_MOVE` after each `?:` arm and after a constant assigned to a local, and no fused opcodes. A function compiled before the switch is turned off should keep its fused code.